The two batch search entry points, korvane_search_batch and korvane_search_filter_batch, each carry their own copy of the same argument validation: an overflow guard on n * k and null checks on the query, id, score and count arrays. The two copies have to be kept in step by hand, and they already differ in small ways in layout and comments. I want that validation to exist in one place, so both entry points reject the same inputs with the same kind of error and a future fix cannot land in one copy and miss the other. Callers should see no change in behaviour.

Right now each batch entry point checks its arguments inline after its own handle check. The filtered one also runs checkFilterCall first. Both then do the same things. They refuse a call when k is non-zero and n is at or above 2^60 / k, which keeps the result buffer's byte size within 64 bits, and they record a KORVANE_ERROR_INVALID_ARGUMENT message naming the function and both numbers. They call nullArgument when n > 0 but queries or out_counts is null. They also call nullArgument when both n and k are positive but out_ids or out_scores is null. The logic is identical and only the function name in the message differs. That name is the only input that really varies, so I want a single place that takes it as a parameter.

I'll write a file-local static helper that takes the name, queries, n, k and the three output pointers, and returns a bool. A bool fits better than returning the int32_t sentinel directly, because the filtered caller already uses that pattern with checkFilterCall, and each caller keeps control of its own return value, which is -1 in both cases. The helper has to record the error itself: setError with a "%s:" prefix for the overflow, and nullArgument(name) for the null cases, ignoring nullArgument's return value. I'm assuming setError takes printf-style arguments, since the existing calls already pass %zu. I'll mark the helper noexcept to match the entry points. I'm not folding the handle null check into it, because the filtered path checks filter and runs checkFilterCall before the batch checks, and that order should stay the same.

The order inside the helper matters and must stay as it is now: overflow first, then nulls. So a huge n with null pointers still reports INVALID_ARGUMENT and not a null-argument error. I can merge the two null conditions into one with ||, since they lead to the same outcome. The edge cases stay as before. When k is 0 the overflow test is skipped, which avoids dividing by zero, and null id and score arrays are allowed. When n is 0 every pointer may be null. When n > 0 and k is 0, out_counts is still required.

The comment on the overflow guard moves to the helper and widens to describe what the whole check covers. Nothing outside this file should need to change, since the helper is static. It's still worth checking whether any other batch-style entry point in the file has its own copy of these checks and could use the helper too.

Tests should pin down that both entry points still return -1 with INVALID_ARGUMENT for an n * k that is too large, and that the error message names the correct function. They should check that a null queries or out_counts with n > 0 is rejected, that null ids or scores are accepted when k is 0, and that an overflow combined with null pointers still reports the overflow error.